The end-to-end tests lean on fixed sleeps: a second for the menu's slide-in, a second after clicks, half a second before closing the window. On a slow or busy machine these run short and the tests fail at random. On a fast one they only waste time. Each test file also keeps its own copy of the no-sound-card setting and the menu colour, with its own way of comparing colours. The tests should wait for what they actually need to see, meaning the menu, the play screen, the pause panel, or a picture that has stopped moving. The shared constants and checks should live in one place.

In the startup tests I define NO_SOUND_CARD, a MENU_BLUE of {0, 0, 80} and a small `is` helper to compare colours. Another end-to-end file repeats the same two constants and compares the colour channel by channel. The player helpers already offer `same`, `SKY`, `window_pixel` and `wait_for_menu`, and the player and save tests include them. The menu blue matches what the player tests call SKY, so I can drop my copies, include the player header, and test the corner with `same(..., SKY)`.

The flakiness comes from the sleeps. ClosingThroughTheWindowManagerExitsZero sleeps 500 ms and then hopes the game has reached the menu before it sends the close. I want to wait for the menu itself with `wait_for_menu` on the window id, which means keeping `game.window()` in a local instead of calling it twice. Elsewhere, a second "for the slide-in" is a guess at an animation's length. The honest condition is "the picture has stopped changing". So I am adding `wait_for_still`. It takes window shots every 0.05 s, resets a timer whenever the pixels or the width differ or the shot is empty, and succeeds only after 0.3 s with no change. A slide steps every sixtieth of a second, so 0.3 s is far longer than one step, and a slide still in motion cannot look still by accident. `wait_for_menu_at_rest` combines the menu wait, the stillness wait and a recheck of the sky pixel, which catches a still frame that is not the menu.

`play_screen` is currently local to the player test file, and the pause check is an inline pixel test with blue below 50. I am moving both into the shared helpers as `play_screen` and `pause_veil` so the save test can wait on them rather than sleeping after each click. Before the quit click it also waits for the pause panel to come to rest, because clicking while the panel slides could miss the button.

The tests should pin down that the close is only sent once the menu is showing. They should check that the corner turns to SKY within the same 20 s budget, and that timeouts fail with messages that name the missing screen. That keeps a failure readable instead of a silent hang. While I'm in the startup test I am also reflowing the geometry `wait_for` lambda.